In the X11 text field, key combinations with Control or Alt are typed as if the modifier were not held. Control+V inserts a "v", and Alt+Backspace deletes a character. These shortcuts should type nothing. Control+A should select the whole text, as the Windows field already does. Shift, Caps Lock and AltGr must keep typing normally.

Right now fieldInput maps a keysym to an editing key, a Latin-1 character, or Escape's cancel, and it never sees the modifier state. So every chord falls through to the plain key. I'll pass the event's state mask through: the receiver's keyed gains a state argument, and fieldInput takes one that defaults to 0 so existing callers still compile. If Control or Mod1 (Alt) is held, the key becomes a shortcut and yields nothing. The one exception is Control without Alt on 'a' or 'A', which yields a new FieldKey::SelectAll. That value has to be added to the enum, and the field probably needs code to act on it.

I'm deliberately not excluding every other modifier. Shift and Lock change the keysym, so Control+Shift+A still arrives as 'A' and should still select all. Mod5 is often AltGr and must keep producing characters like é. Control+Alt+A should yield nothing. A test should cover these combinations, Control+Enter and Alt+Backspace giving nothing, and Shift+Enter still giving Enter.